Writing a PDF to a name that is not a plain regular file goes wrong. A pipe or a device, such as `-o /dev/stdout`, cannot be replaced by a renamed temporary file, so it should be written in place and stay a pipe, whether named directly or through a symbolic link. A file its owner made read-only should be refused, not silently replaced. A name close to the system's length limit should still be writable. After any failure, what was at the name, a link included, should be left exactly as it was.

The writer always goes through a temporary file next to the target. `createTemporary` builds the name as the path plus a dot, a counter-based number of up to twelve digits and ".tmp". It opens it with O_EXCL and O_NOFOLLOW and tries again on EEXIST. `TemporaryFile` wraps that descriptor, writes to it and unlinks it unless it was renamed into place. That suits a regular file, but every target is treated the same way. A fifo or a device cannot sensibly be swapped for a renamed regular file. For `/dev/stdout` the user wants the bytes to go to the stream. Neither wants a file made in `/dev` or a pipe turned into a plain file.

The suffix is also long. A dot, up to twelve digits and ".tmp" add up to seventeen bytes. So a 244-byte name, which is allowed, gives a temporary name past 255 and the write fails with a name-too-long error. I'll make the suffix a dot and six base-36 characters, seven bytes in all, about what QSaveFile adds. Six characters give far fewer names than twelve digits. So on a collision I'll advance the seed with an LCG step and jump to another region of names instead of walking next to a busy one, keeping the 100-attempt bound.

For pipes and devices I'll split the descriptor handling out of `TemporaryFile` into a plain `OpenFile`. It holds a path and an fd, writes in a loop, closes on destruction, and has an explicit `close()` that reports failure. `TemporaryFile` derives from it and keeps only the creation, the unlink-unless-renamed and `keepPermissionsOf`. Then the non-regular path opens the existing target, following a link, and writes through the same code with no rename. I prefer this to a flag inside `TemporaryFile`, whose destructor would then have to know it must not unlink something it never made.

The same check on what the name resolves to decides the other cases. A read-only regular file owned by the user would be replaced by a rename today, because only the directory's permissions matter. That quietly overrides the owner's choice, so the writer should refuse it with a `PdfFailure` and leave it intact. Root can write any file, so the test has to skip when `geteuid()` is 0. A link to a folder must fail with "Is a directory" just as a folder named directly does. A failing producer behind a link to a regular file must leave the link a link, not replace it with a regular file. How the rest of the writer resolves links and stats the target still needs a careful look so these cases all route the same way.

Edge cases: a pipe with no reader would block on open. The test opens a non-blocking reader first, then reads back what was written. A missing folder must still fail with "No such file or directory". The entry count after a pipe write must show no leftover temporary, one entry when named and two with the link.

The tests should pin this down. I'll add link rows to the failure table, one with a producer that fails behind a link to a regular file and one linking to a folder. Every row also checks that both links survive. A pipe test runs named and through a link and checks the content arrived, the fifo is still a fifo by `lstat`, and nothing else appeared. A read-only test checks the refusal, the untouched content and that only that file is listed. A long-name test writes a 244-byte name and reads it back.